The client's settings key path is spelled out twice: once in the trust code's header and once as SiteConfig::SettingsKey for the installer. The two strings are identical today, but nothing keeps them in step, and a future edit to one would silently split the installer, kelvora-sync and the game client across different registry keys. There should be one shared definition of the key that every part uses, and the tests should rely on that definition too.

Today the trust header defines kTrustSettingsKey as the full "\\Software\\Kelvora Online Team\\Kelvora Online\\Client\\System\\" path. SiteConfig repeats the same literal as SettingsKey. ReadAcceptedManifestVersion, WriteAcceptedManifestVersion, ReadSiteKeyFile and TTrustOptions::SettingsKey all default to the trust constant. I am moving the key into engine/ClientSettings.h as kClientSettingsKey. Both headers include it, and SiteConfig::SettingsKey becomes an alias for it. The trust header keeps only its value names, kSiteKeyFileValue and kAcceptedVersionValue, and its comment now points to the shared header. I could have made SiteConfig include the trust header instead, but that would pull the manifest and download code into a plain config header. A small header of its own keeps the dependency narrow. ClientRoot is a separate string with different casing, and I am not folding it into the shared key here.

Because kTrustSettingsKey goes away, every user of it has to switch over, or the build breaks. In these tests that means the three places that open the key before writing "12x" as the version, setting the SiteKeyFile value, or deleting it. What they test does not change. The tests must still show that a version record that is not a number reads as 0, and that the key file comes from the settings store, with nothing accepted when no key file is set. Any other callers still need a look.